The per-thread result cache slows down as it fills. Every look-up walks an unbalanced tree that can grow deep, and callers that only need the stored analyzer result still get a full copy of the entry. Adding an entry also runs a copying look-up first. I want look-ups to take constant time and hits to be readable without copying. Keys must still match ignoring ASCII case, and the tree's shape, hit counting and pruning order must stay exactly as they are today.

Today Find walks from root_, going left or right by CompareTextAscii. Lookup counts a hit and copies the whole TDataItem. Add calls Lookup into a throwaway item and then walks the tree again to attach the node. The tree is never balanced, so both walks can be long. The analyzer only wants the AnalyzerResult, yet it pays for a copy on every hit.

I add an unordered_map index_ keyed case-insensitively, so Find becomes one hash look-up. The hash and equality already exist next to the existence memo, so I move them into a shared case-folding header rather than write a second pair. They must agree with the tree's notion of equal keys, since keys are unique ignoring ASCII case. Attaching a new node still needs the point the root walk would reach. A std::set ordered by CompareIgnoreAsciiCase gives the in-order predecessor and successor. The walk ends on the predecessor's free right side, otherwise on the successor's left side, or the node becomes the root. That ordering probably has to match the old comparison exactly, which I still need to check.

Prune runs inside Insert before the node enters order_, so the neighbours reflect the pruned tree, and pruning still happens only on a miss. Unlink, Prune and Clear also have to erase from index_ and order_, or stale pointers stay behind. LookupResult returns a pointer into the node that is valid only until the cache next changes. The new Add overload for a key and a result starts at Hits 1. Tests should check that the tree shape, prune victims and hit totals match the old walk, including for mixed-case keys.